Saving over an existing file loses things the user set up. The replaced file comes back with default permission bits instead of the ones it had. A file reached through a symbolic link gets its link swapped for a plain file. Saves should keep both the permissions and the link.

Today replaceFileSafely writes the bytes to a hidden temporary sibling of the target, checks every write and the size, syncs to disk, and then renames the temporary over the target. It skips the write when the target already holds the same bytes. The rename is the cause of both problems. The new file is a fresh inode, so it gets default permissions. When the target is a link, the rename replaces the link itself rather than the file it points to. Simply writing in place would keep both, but it would give up the guarantee that a failed write leaves the old file intact. So I resolve the link chain to its final file first. I create the temporary in that file's folder, so the rename stays on one filesystem. I copy the old permission bits onto the temporary before renaming.

There are edge cases. A dangling link or a loop must fail with a readable reason, not turn into a new regular file. A chain of several links should reach the last target. The same-content check should compare against the resolved file. The header comment needs updating to state all of this. Tests should cover several cases. An executable or read-only mode should survive a replace. A link should still be a link afterwards and its target should hold the new bytes. No stray temporary file should be left next to the link. Dangling and looping links should give a failed result. The text overload and the function-based overload probably route through the same code, but I should check that.